When an index file is in a newer format, or has no valid header (older format or invalid), the program only warns that saving later may lose data, and then the first save simply overwrites it. Whatever the loader did not understand is gone for good. Before such a file is replaced for the first time, its current contents should be kept as a copy next to it. The warning should give the copy's name, so users know where to look. An empty file holds nothing to lose, so it needs no copy and no such note.

Right now `Laden` reads the first line, builds an `IndexKopf` with `IndexKopfPrüfen` and passes it to `FormatPrüfen(p, pfad, kopf)`. For `kopf.neueresFormat` that shows an information box with only an OK button. For `kopf.version < 0` it asks Yes/No whether to try reading anyway. In both cases the texts admit that saving can lose data, but nothing prevents it. Once the user saves, the file is rewritten from what the loader understood, and the rest exists nowhere.

The fix is to remember, at load time, which file was only partly understood, and to copy it before the first save replaces it. I record it as a `DateiFassung` taken from the `gelesen` stat, stored in a new `p.index.NichtGanzGelesen`, rather than as a plain flag. That way the save side can check that what still lies under the path is the very file that was read, and not something that replaced it since. The condition is `altesFormat || kopf.neueresFormat`, and only when `gelesen.st_size > 0`. I set it next to `IndexDateiZeit` in the branch where the read file's stat is known. `LadenVorbereiten` must reset it, so a later load of a clean file does not inherit a stale mark.

I am not copying at load time, even though the copy helpers would allow it. Loading should not write into the user's folder. The user may never save, and the copy only matters once a save is about to replace the original. So the copying lives in `NichtGelesenesBehalten`, next to `ErsetzteFassungKopieren`, and shares the free-name loop I am pulling out into `UnterFreiemNamenKopieren`. The save path probably has to call it before it replaces the file, and that call still needs a look. Its header says a failed copy leaves the file in place and fills `meldung`.

The message should name the copy, so `FormatPrüfen` gains the location and an "empty" flag. The location is `ort` rather than `pfad`: when the index file is a link that saving follows, the copy sits next to the target, and that is where the user must look. The empty flag comes from `kopfZeile.dateiLeer`. A small helper builds the extra sentence from `NichtGelesenKopieFreierName(ort)`, and returns nothing for an empty file. For the newer-format box the sentence goes at the end. For the older/invalid question it goes before the "Soll versucht werden…" line, so the question stays last.

Edge cases: the name shown is the first free one at the time of the message (`.original`, then `.original.2` and so on). If another copy appears before the save, the actual copy gets the next number, so the message can be off by one. I accept that; the name is a hint, and the helper falls back to the plain name when none of the numbers is free. The empty-file check uses two sources, `dateiLeer` for the text and `st_size` for the mark. They should agree, but a file changing between the two reads could split them. Earlier `.original` copies are never cleaned up, on purpose.

Tests should cover these cases. An old-format file that is loaded, edited and saved leaves `musik.kdx.original` with the exact old bytes. A second such cycle produces `.original.2` and leaves the first copy untouched. A newer-format file behaves the same way. An empty file gets no copy and no extra sentence. A clean reload clears the mark, so its save makes no copy. Both warning texts should contain the expected copy name.